Several compose test files each carry their own copy of the same helper. It reads a synthetic native scene's header and builds a fixed data window over lines 2–9 and columns 1850–1870. The copies should be collapsed into one shared fixture so the tests agree on the window and a change to it happens in one place.

This test file defines a local Loaded struct holding a NativeScene and a DataWindow. Its load function calls readNativeHeader on dir.native(name, s), expects success, and fills the window with fil 2, lal 9, fic 1850, lac 1870 and degra 1. At least two sibling tests carry nearly the same code. One of them takes a degra argument and always uses "scene.nat" as the name. A shared header under tests/compose is the natural home, and it probably includes temp_dir.h so TempDir stays usable here.

I keep the local names Loaded and load as thin aliases over testing_support::LoadedWindow and loadWindow. That way the test bodies don't change. The shared loadWindow needs a degra parameter, presumably defaulting to 1, so this file's behaviour stays the same. No new test is needed. The existing assertions should pass unchanged, and that shows the fixture builds the same window.